Verifying a medium that the catalog already knows about reads the whole catalog twice: once before the check, and again afterwards to note the result, even when the result changes nothing. With a large catalog this second read is a real cost on every ordinary check that finds a whole copy still whole. When what was read before the check already shows there is nothing to add, the catalog should not be opened again. Separately, the console hint for a medium that stays not whole should read correctly when several other copies are damaged, not only one.

Today RecordCheck always goes through AppendHeld. It holds the catalog, reads it again, and then decides inside the callback whether a check line is worth appending. The callback returns an empty string when nothing changes, for example a whole copy found whole with no damage recorded, or a damaged copy found damaged again. Even then the catalog has been held and parsed a second time. The callers in VerifyAndRecord have already read the catalog to find the medium and build its record, so for a large catalog the common case pays for two full reads to learn nothing new.

My plan is to move the decision out of the callback into a pure helper, NoteOf, that takes a catalog, the path, key, place and verdict. It returns both the line to append (possibly empty) and the sentence for the console. RecordCheck gains an optional pointer to the catalog as read before the check. If that pointer is given and the helper finds no line to write, I stop there and only print what it says. If a line is needed, or no catalog was passed in, I still take the hold and run the helper again on the freshly read catalog, because another check may have marked the medium since. A narrower alternative would be to pass only the medium, as NoteCheck does now with a TCatalogMedium reference. But the helper needs FindMedium over the catalog, and keeping the same function for both the early look and the held look keeps their answers consistent. So NoteCheck will take the catalog and an index instead, and the first branch of VerifyAndRecord no longer needs its separate `known` reference. The parameter defaults to nullptr so other callers keep today's behaviour.

While restructuring I will collect the other damaged copies into a vector instead of a single flag, and build a copy of the medium with only those left. That lets the "stays not whole" message say "that copy" when one other copy is damaged and "each of those copies" when there are several. Today it always says "that copy", which is wrong when two or more other copies are recorded damaged. The damage text in that message then comes from the filtered medium. In the branch where this copy is not among the damaged ones, that is the same set as before. CheckText can take `whole` directly, since the branches that reach it have the same meaning as the literal true and false they used.

Edge cases to keep: a medium the catalog does not hold still yields nothing, and nothing is said. A copy found damaged that is already recorded damaged adds nothing and says nothing. For a whole check, a damage entry with no known place still counts as this copy, so it gets cleared. A not-whole check does not treat an unplaced entry that way. When the early look produces a console sentence but no line, as with "stays not whole", that sentence is printed without reopening the catalog, which matches what the held read would usually say.

The header comment for RecordCheck needs a sentence about the new argument: the catalog is not opened again where the catalog as read already knows what the check found.

Tests should pin down several things. Checking a whole copy of an undamaged medium with the read catalog passed leaves the catalog file untouched. A damaged finding still appends exactly one check line. A whole finding on a damaged copy clears it through the held read. The "stays not whole" message uses the singular wording with one other damaged copy and the plural with two.